The worker pool header doesn't match the project's formatter output. The trailing comments on the bookkeeping members are aligned one column further right than the formatter wants. We want the header to pass the format check unchanged, like the other sources being reformatted alongside it, so diffs stay clean.

The private state block in the pool class declares idle_, starting_, taken_ and watching_ with trailing comments: workers waiting for a job, workers started that have not yet taken a job, jobs taken so far, and whether a stall check is scheduled. Those comments sit one space further out than the formatter's alignment. The matching source file is being reflowed to the same style. Braces move onto the signature line, the constructor initializers are packed, and one-line bodies are collapsed. Running the formatter over this header would otherwise keep flagging it.

I'm only pulling the comment column in by one space. I'm not touching the declarations, their order, their initial values or the comment wording, so the class layout and behaviour stay exactly as they are. There's nothing to test functionally. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.